The output frame has no defined answer for which output to show when the current one is no longer listed, for example after it is deactivated. It should keep the current output while it is listed, fall back to the first listed output otherwise, and show nothing when none is listed. Separately, half-to-even rounding to n decimals belongs with the general number helpers, not in the outputs calculation code.

Today the workbench calculation code has no rule for which output the output frame displays. I add SalidaMostrada(s, Actual). It returns Actual when it is a valid index into s.Salidas and Listable for CLASE_SALIDA. Otherwise it scans from index 0 and returns the first listable output, or -1 when none is listable. Negative and out-of-range values of Actual go through the same fallback. The test should pin down several cases: a listed output is kept, an unlisted one moves to the first listed, -1 and 7 also fall back, and a system whose outputs are all EV_PASIVA yields -1.

RedondearDecimales also lives in this file, but the operator summary in OpcionesOperadores uses it, and that forces an include of the workbench calculation header from an unrelated place. A general helper next to Numeros's other formatting is the better home. So I remove the local function and its declaration, and ValorAleatorio now calls Numeros::Redondear(…, 2). I keep the clamp to U0/U1 after rounding, because rounding can still carry a value past a bound that is not a multiple of 0.01. The operator summary switches to Numeros::Redondear and drops the CalculoSalidas include. The old rounding tests move to the number helpers' test, extended to other decimal counts and to a value too large to scale, which should come back unchanged.